When the bridge cannot resolve the X-Plane host it is given, the error should quote that host exactly as the user typed it, including non-ASCII text. This matters on Windows, where the command line arrives as wide text and accented or symbol characters could come through garbled. Today only a plain ASCII host is checked.

The startup test for an unresolvable host runs the bridge with "no-such-host.invalid" and empty stdin. It expects exit code 1, the version banner on stdout, and on stderr the line "✗ cannot resolve X-Plane host '…'" followed by "Press Enter to close.". Nothing checks a host name outside ASCII. On Windows that name probably comes from the wide command line and has to be turned into UTF-8 before it is printed. Whether the bridge already does that conversion still needs a look.

I'd rather loop the existing test over two hosts than write a second test. The first is the ASCII one. The second mixes a two-byte character (é) and a three-byte one (✈), both written as raw UTF-8 escapes so the source encoding doesn't affect them. The expected stderr is built from the host string itself, so the test requires the bytes to come back unchanged. Both hosts end in .invalid, so resolution fails without any network involved.